Pages that come in from a scan go straight to being coded and read, but some clean-up steps the scanner itself cannot do (turning a page upright, for one) never happen. Pages that are just scanned should get those steps, on the background workers so the window stays responsive, and before they are coded for a save or read for text. Blank pages should go to the bin, and a changed page should take its new pixels. A page the user edits meanwhile keeps the edit. Failures should be reported per page, and a save should wait for the cleaning, showing progress.

The background encoder runs a pool of workers over two queues. m_queue holds coding jobs for a save, and m_readQueue holds text-recognition jobs, which come second so a save gets its pages first. m_queued and m_reading remember what is queued or under way by page id and version. Each worker keeps a TEngine, which holds the reader for its languages and is started on the first read and kept for the session. The encoder has no way to change a page's pixels, and scanned pages need changing before any of that work makes sense.

Cleaning gets its own queue, m_cleanQueue. Workers take from it before anything else, because coding or reading a page that is about to change is wasted work. For the same reason request() skips any page whose id is still cleaning, and drain() also waits for the clean queue to empty. The upright step needs an orientation engine. That is costly to start, like the reader, so I keep one per worker in TEngine next to the reader. A new UprightMaker parameter supplies it, defaulting to MakeUprightFinder, so tests can pass a fake. The maker throws when it cannot start (no orientation data, for instance). The worker catches that and records it as the page's failure text, so it does not stop the pool.

The main choice is where the result lands. I could have the worker write the new pixels into the store directly, since the coding jobs already work from a store pointer. But the page list belongs to the list's thread, and a blank page going to the bin changes the indices. So the worker only produces a TCleaned record with the id, the version it started from, the report, an optional new bitmap when the steps changed the page, and a failure string. It pushes that onto m_cleaned and calls OnCleaned. The owner then runs applyCleaned on the list's thread. There the version is compared against the store, so a page edited since it was queued keeps its edit. Blank pages go to the bin and changed pages get their pixels. Failures come back with the page's index in the list at that time, for the window to print.

m_cleaning has to be a multiset. The same page can be queued again before its earlier result is applied, and it must count as cleaning until every entry is applied, not just until the worker finishes. cleaningPending() reports that count. awaitCleaning() is for a save, which cannot proceed on unsettled pages. It waits and applies results as they arrive, calling progress with pages done and total. The total comes from m_cleanTotal, which counts pages queued since cleaning was last idle so the numbers keep moving during a long scan. On the window side, applyCleaned returns early while saving, since the save takes the results in itself.

Other parts have to follow. The destructor clears the clean queue too, the constructor stores the maker, and the work loop handles the new job kind. The window queues each scanned page only when some step is enabled. The old clean tests are being reworked as well.

A test should show that a clean job runs before coding jobs already queued. It should show that a page edited mid-clean keeps its edit and is not overwritten, that a blank result removes the page from the list, and that a throwing upright maker gives a reported failure while other pages still clean. It should also check that request() does not queue coding for a page still cleaning, and that the progress callback ends with done equal to total.